When a raster, a coordinate-system code or a latitude conversion is refused, the reason reaches the user as a fixed Polish sentence, with numbers, unit names, band counts and coordinate-system names pasted into it. Anyone running the program in another language still gets Polish. These refusals should instead carry a message identifier plus their variable values, so the interface can show them in the user's language. The wording and the values given (band numbers, cell ranges, unit names, system names, GDAL's own messages) must stay the same.

Today `GdalBand::Check`, `GdalBand::Read`, `CoordinateSystemWkt` and `GeodeticLatitudes` build their reasons as `std::string`. The Polish text and the values are joined with `+`, for example "raster nie ma kanału nr " plus the band plus the count, and the result goes through `RefuseFile` into `FillReadError` or into the `reason` out-parameter. Once the sentence is built, nothing later can translate it. The text is fixed at the point of failure and the values are mixed into it.

The cure is to give each refusal an identifier and keep the values as separate arguments. That way the catalogue decides the wording and the word order in each language. Translating the assembled string afterwards would not work, because languages place the arguments differently. I use the same phrase type that the other readers already pass to `FillReadError`. I add a second `RefuseFile` overload that takes a phrase. I keep the `std::string` one, because some other caller may still pass a plain string. I also need to check that no call site passes a bare string literal: if the phrase type converts implicitly from `const char*`, such a call would become ambiguous between the two overloads.

A few cases need care. The unknown-code message in `CoordinateSystemWkt` now appends GDAL's messages in parentheses only when there are any. An optional fragment like that does not fit a single template, so it becomes two identifiers: `read-crs-unknown` with the code alone, and `read-crs-unknown-why` with the code and `quiet.Messages()`. The unit refusals still pass their value through `ShownText`, with "?" when OSR gives no linear unit name. The quote marks and the en dash between row and column bounds move into the catalogue text. The read-failure phrase takes four arguments in the order row, last row (`row + h - 1`), column, last column (`col + w - 1`), and the catalogue has to match that order. The failure after a partial transform has two forms. For the first point with `ok[i] == 0` it passes x, y and `CoordinateSystemName(wkt)`. When no single point can be blamed, it uses the plain `read-crs-no-latitudes`.

Because `reason` changes type in `CoordinateSystemWkt` and `GeodeticLatitudes`, the declarations in the header must follow, and so must every caller that now reads a `std::string` from them. Those callers probably format or forward the reason, so each one needs a look. The header comments still describe the reason as "in Polish". Now that the text comes from a catalogue, they deserve rewording. The raster-terrain and water-polygon readers share `RefuseFile` and move in step. Every new identifier needs an entry in the message catalogue, in Polish at least, with the old wording and numbered slots for the arguments.

The conditions themselves do not change. Each check keeps its comparison, including `OSRGetLinearUnits(...) != 1.0`, `det == 0`, `count < 1`, `band == 0 && count > 1` and `band < 0 || band > count`. Only what is reported changes. One layout change is the `columns_ < 1 || rows_ < 1` early return, which now spans two lines.

Tests should check the identifier and the arguments, not the rendered text. A directory path should give `read-folder`. A multi-band file with band 0 should give `read-raster-bands` with the count. An out-of-range band should give `read-raster-no-such-band` with the band first and the count second. A bad code should give one of the two unknown-code identifiers, depending on whether GDAL said anything. A test should also render the Polish catalogue once and compare it with the old sentences, so the slot order cannot drift silently.